Integration tests in different areas each build their own throwaway root: a temporary directory, an initialised root, and environment variables. The vekrast tests use a helper that lives in the vekrast test directory. The thumbmk and drawrast tests copy the same setup and teardown by hand. Every suite should use one shared fresh-root helper at the kernel test level, so the setup stays in one place.

The vekrast root fixture uses vekrasttest::FreshRoot from raster/vekrast/tests/vekrast_root.h. That helper is local to vekrast. The thumbmk and drawrast suites therefore repeat the setup inline: mkdtemp, VEK_RUNDIR, running "vekroot init", VEK_ROOT, and Kernel_ConfigReload. They also undo it all in TearDown. Those copies already run programs through progrun from platform/kernel/tests/program_run.h. That makes platform/kernel/tests the natural home for a shared helper, under the progrun namespace, rather than having other subsystems depend on a vekrast test header.

I plan to move the helper to platform/kernel/tests/fresh_root.h as progrun::FreshRoot. It keeps the same interface the callers already use: a constructor taking a name and optional environment pairs, plus made(), dir(), and Run(). DrawRast also needs root(). In this file the change is only the include and the type in three places. The static pointer and its definition must match. The other vekrast suites and pencolour change the same way. In thumbmk and drawrast the manual SetUp and TearDown code goes, and cleanup becomes the helper's job. The existing suites should still pass unchanged. One thing to check is that the helper restores the environment and reloads the config on destruction, as the hand-written TearDowns did.